When a compressor's files are not all split by the built-in tokenize (a subclass overrides tokenize), or its vocabulary mappings are not exact dicts, packing first builds the entire packed stream in memory, four bytes per token, and only then compresses it. Large inputs therefore need room for the whole stream before compression even begins. Every input should go through the same streaming, block-by-block assignment and compression. The visible behaviour must stay the same: the same ids, the same vocabulary contents on failure, and a non-str token refused with the same error at the same token.

Today `assign_ids_and_pack` takes a `TokenizedFiles` and allocates one bytes object of `4 * files.total_tokens`. It then chooses a path. With exact dicts for both mappings and every file split by the built-in tokenize (`all_split_by_builtin`), `pack_distinct_tokens` resolves each distinct token once and copies records out through `file.numbers`. Otherwise `pack_token_by_token` walks every occurrence through `assign_token_id`, reading the list of any file that an overriding tokenize produced and calling `raise_expected_type("str", token)` on anything that is neither an exact str nor None. `compress_packed_stream` then compresses the finished bytes, in pieces or in one call. The natively read path already streams: `DistinctTokenIds::assign_and_compress` and `DistinctTokenResolver::resolve_range` work over the strs of the distinct tokens and compress block by block. The cost of the old route is having two pipelines, one of which holds the whole stream at once.

I want a single pipeline. The tokens of an overriding tokenize become numbered entries in the same token table as everything else, using a new `add_unshared` on `Utf8TokenTable`. Such an entry has no bytes, so it is never found again by its bytes. Each occurrence is then an entry of its own, and it is looked up where it occurs in the walk, exactly as before. Sharing such a token with an equal built-in token would be wrong in two ways. It could change which object the vocabulary keeps, and the package's pickle can tell shared objects from equal ones. The table also needs `truncate` to skip bytes-less entries when it rehashes, and `token()` to document that it returns null for them.

Because those entries can now hold whatever the overriding tokenize returned, the type check has to move from the list walk to the place where a token is actually resolved. I'll put it in one small helper, `check_token_type`, called in both `resolve_range` and the block callback of `assign_and_compress`, just before the lookup. This keeps the error and its position where the token-by-token walk raised it. Tokens before the bad one are entered, and none after it. For built-in strs the check is one pointer comparison, so the shared path costs nothing extra.

The distinct-token argument needs restating. It used to rest on "the built-in split for every file". What it actually needs is that hashing and comparing a token runs no code, and that holds for exact strs and None. With the check in front of `resolve_one`, nothing but an exact str or None ever reaches a dict lookup, so resolving each distinct entry once, in order of first occurrence, still leaves the vocabulary as the per-occurrence walk would. I'll rewrite the section comment to say this.

Then `assign_ids_and_pack`, `pack_distinct_tokens`, `pack_token_by_token`, `DistinctTokenStrs`, `all_split_by_builtin`, the resolver's old `resolve` over `DistinctTokens`, and `compress_packed_stream` with its declaration all go. The header no longer includes `tokenized_files.hpp`, and its comment points at `read_files.hpp`. The reading side turns into `ReadFiles` with a worker, and that needs its own care. I still need to confirm that the streaming path applies `refuse_shared_ids` once the ids are final, as the old function did, so the shared-id ValueError survives.

Tests should pin down several things. An overriding tokenize that returns a non-str at some position raises TypeError there, with earlier new tokens kept in the vocabulary and later ones absent. An overriding tokenize returning None tokens packs them as before. Equal tokens from an overriding tokenize and from a built-in-split file get the same ids as the old walk gave, and the pickled package keeps the same object sharing. A subclass vocabulary mapping still sees every access in order. A signal handler that raises mid-walk fails at the token reached, and the stream comes out identical for large inputs that compress in pieces.